At start-up the station always parks the antennas through the FodTrack parallel port, even when the configured rotor is a GS-232 on the rotor line. A GS-232 station should leave the parallel port untouched, and the end-to-end pass test should expect no parallel-port writes.

Today, Station::start drives fodtrack_.Fodtrack_Azimut and Fodtrack_Site with the park position no matter which rotor config_.Interface_Rotor names. That is why the end-to-end test currently asserts that r.port.writes is not empty. A station set up for GS232 still writes to the parallel port, which is wrong for hardware that may not be a FodTrack at all. Rather than comparing the interface name against the string "Fodtrack", I'll record each rotor's link when it is registered: ParallelPort for Fodtrack, RotorLine for GS232. Then I can ask devices_ for the configured rotor's link and park over the parallel port only when it is ParallelPort. That keeps the decision in one place. How the Hamlib rotor, which is registered without a link, should be treated still needs a look.

While reordering start, I'm also running tick() directly after starting the timers. Element-file checks, opening the lines, and the park move to after it. Config problems now go through notices_ so they surface after the first tick. The test should pin down that a GS-232 run leaves r.port.writes empty, while the single park prompt box still appears.